The chord-reading part of the window holds a reference to the entire main form, TfMain. It uses only a few widgets, the staff and the game core, yet it depends on the whole window. That makes it hard to build or test on its own. It should depend only on the game page parts it actually uses, as the other play components are being moved to do.

Today TChordReading stores a TfMain& and reaches through it for everything. It calls form_.Core() to add and remove its listener and to look up the exercise. It sets captions through form_.lQuestion and form_.lExplanation, and it marks notes with form_.Staff(). The helper newLabel also takes the whole form, only to copy the look of lExplanation. I want the class to take a const TGamePage& and keep a copy of it in page_, the same way TGameLabels, TSightReading and TPracticeChoice are moving to TGamePage. Access then becomes page_.Core, page_.Staff, page_.lQuestion and page_.lExplanation. newLabel can take the explanation label itself.

Holding TGamePage by value assumes it is a small bundle of references and pointers. I should check that in WindowParts.h, so that copying it never duplicates a widget. The header drops the TfMain forward declaration and includes WindowParts.h instead. The .cpp no longer needs uMain.h. The owner that builds TChordReading has to pass the page instead of the form. A test should pin down four things: the listener is added on construction and removed on destruction, the name label copies the explanation's look at another place, question captions still change for intervals versus chords, and the first note is still marked as due.